The voice list can be opened from the speech button in the reader, but the settings panel's "全部" entry in its voice section has no end-to-end coverage. We want the existing voice-list end-to-end test to also prove that this entry opens the same list for the current book, with no first-time guide getting in the way, and to capture a screenshot of it.

The end-to-end test currently opens the voice list from the speech button, plays a demo, and checks that reading finishes ("[TTS]:complete - "). It then stops the recorder and the app, and measures the recording. The settings panel is a second way into the same list, and nothing exercises it. The simplest fit is to extend this test after the recorder stops. The app is already running with the book open, so there is no need for a new fixture. Keeping this step after recorder.stop() also keeps the audio measurement limited to the demo and the reading.

There are no accessible names, so I click by coordinates taken from the layout. The settings button sits 190 from the title bar's right edge. Its first-time guide goes away when you tap its picture. "全部" ends the voice-section head, 16 from the panel's right edge. I wait for the log lines top_menu.click.click_setting.book-0607 and setting.click.click_voice_all.book-0607, then for "[Voice]show voice list/" plus the title and ".txt". Each waited-on click follows a fresh mark so older output can't satisfy its waits. Short runFor pauses cover the animations. Finally I take a screenshot and close the list at the top-left corner before app.stop(). The fixed offsets break if the layout changes, so a failure should print the output since the mark.